Saving an A–B clip can overwrite a file the user never agreed to replace. If they type a name without a suffix, the clip gets ".mp4" added and silently replaces any existing file of that name. It also replaces any file that appears at the name while ffmpeg is cutting. Only the file the save dialog asked about should be replaced; otherwise the clip should take the next free numbered name. Closing the window mid-export should also behave predictably: a clip ffmpeg already finished is kept, and one still being cut is not.

Today `saveAbClip` takes the dialog's answer, makes it absolute, and appends ".mp4" when there is no suffix. `runClipExport` then starts a `QProcess` parented to the panel. When ffmpeg finishes, `FfmpegOutput::verify` is handed the staged path, and on a valid answer `staged->commit()` moves the temporary file onto the target. Nothing records which target the user actually confirmed. The dialog only asked about the exact name chosen, yet the commit goes over whatever is at the final name, including one reached by adding the suffix or one that appeared while ffmpeg ran.

The second problem is the panel's lifetime. The processes are children of the widget, so they go down with it. A killed ffmpeg still reports that it finished, and that signal could reach a panel that is half destroyed. The fate of the staged file then depends on luck rather than on a rule. The same gap exists during the ffprobe check: if the panel goes before `verify` answers, the clip is neither committed nor deliberately dropped.

For replacement, I compute a `replace` flag once, right after the dialog. It is true only when the final absolute path equals the absolute path of what was chosen, so no suffix was added, and that file exists at that moment. The flag travels with the export. The commit goes through `FfmpegOutput::commit`, which uses `commit()` when replacing and `commitUnderFreeName()` otherwise. This way a file that turns up meanwhile is never overwritten and the clip takes a numbered name instead. I could re-check existence at commit time alone, but that cannot tell the confirmed file from one that arrived later. Keeping the decision at dialog time matches what the user actually agreed to.

For lifetime, I keep a list, `exports_`, of running exports: process, staged output and replace flag. A shared `ended` lambda removes an entry and schedules the process for deletion. It runs on a failed start, on `finished`, and when `ProgramLocator::start` fails, so the list never holds a dead entry. The new destructor walks the list and calls `ProgramLocator::endWithOwner` so the panel hears nothing more. A process that exited normally with code 0 has its clip kept unchecked through `FfmpegOutput::keepUnchecked`, with the same replace rule; that helper also gives up on an empty file. Anything else is logged as not saved. Its temporary file probably goes when the last `StagedOutput` reference drops, but that is worth a look. `verify` now takes the staged output and an "unanswered" callback. I pass one that keeps the clip unchecked, so a clip whose ffprobe check outlives the panel is treated the same way. The `finished` lambda no longer needs `process` in its capture. The header gains the destructor, the new `runClipExport` parameter, and documentation of both behaviours.

The edge cases are the ones to watch. A typed name without a suffix, where the .mp4 file already exists, must produce a numbered name. A chosen existing file must be replaced. A file created at the target during the export must survive untouched. A failed start must leave nothing in `exports_`.

Tests, using `outputPrompt_` to script the dialog, should cover all of these. One checks that the chosen existing file is replaced. Another checks that a suffix-added name with an existing file yields a free numbered name and leaves the old file intact. A third checks that a file appearing mid-export is kept. Two more destroy the panel, once while ffmpeg is still running (no clip at the target) and once after ffmpeg succeeded but before ffprobe answered (clip kept). None of these should show a message box.